The line-scan designs list their buffer and property registers in hand-kept arrays with fixed counts (17 and 33) that live apart from the shared register row groups the area designs already compose. These runs should be built from the same shared groups, so that they can't drift from them and a single register change reaches every applet.

Today this header declares two extern arrays, lineScanBufferRegisters and lineScanPropertyRegisters, sized by kBufferRegisterCount = 17 and kPropertyRegisterCount = 33. Their contents sit in a separate definition that has to be kept in step by hand. The comments describe the first as buffer geometry, output shift and camera simulator sizes. The second holds applet properties, board and link status, output format, simulator controls and the image selector. That is the same material mosaikframe currently gets by joining cxpRegisterRows, appletStatusRegisterRows, outputFormatRegisterRows and the rest itself. The property run is common to both families, so it should come from one shared run, appletPropertyRegisterRows, and I will drop it from this header.

I will make the buffer run an inline constexpr built with engine::joinRegisterRows from bufferRegionRegisterRows, bufferMemoryRegisterRows, dynamicShiftRegisterRows and cameraSimulatorSizeRegisterRows. The line-scan buffer has no y offset because the image trigger carries it, so I can't just reuse an area-style buffer run that probably includes one. Deriving the size means the literal counts go away. The old definition file probably has to be deleted. Monokromscan needs to switch to appletPropertyRegisterRows and grayLutContentRegisterRows, and other line-scan applets probably need the same switch. Tests should pin down that the resolution order and every path string are unchanged, and that joinRuns still fills kRegisterCount exactly.